Failures are reported in scattered ways today. The SQLite index code has its own outcome-and-reason type. The HTTP server's Listen and the corpus watch's Start return a bool and fill in a string. Log lines go straight to stderr, so lines from different threads can interleave. The wanted outcome is one shared way to report a failure across these parts, and log lines that always come out whole.

The SQLite index header defines Outcome (kDone, kDamaged, kStale, kFailed) and a Failure struct holding an outcome and a reason. Fail(sqlite3*) and the index code return these. Meanwhile HttpServer::Listen and CorpusWatch::Start take a std::string& out-parameter and return bool, which is the same idea said differently. I move Outcome and Failure out of the SQLite header into a shared header, searchd/text/failure.h. This header includes it so Fail and the existing callers keep compiling unchanged. Listen and Start then return Failure. Callers check Done() and read reason. A refused watch is kFailed.

Separately, main and the HTTP session write to stderr with fprintf. I route these through a per-thread line-buffered StandardLog. A test should pin down that a line begun on one thread goes out whole, after lines other threads finished meanwhile. It should also pin down that a thread ending flushes its partial line, and that an explicit flush sends a progress line with no newline.